An update download should stop as soon as it runs past the file size that the update manifest states. Today only the size the server announces limits the body. A server that announces no size, or a wrong one, can therefore keep writing data into the cache. The manifest's size needs to pass through the update_download command as an optional `size` argument. When that size is known, it should bound the download.

Right now the update_download command reads url, sha256 and filename and hands them to the desktop update_download, which calls download_update. In PartialFileSink the limit bound_ comes only from announced_total over the response head. When the server gives no total, nothing caps the body. The manifest already knows the size, so I want it carried the whole way down. The command reads it as an optional u64, where null or a missing key means none. The desktop function and download_update take it as an optional parameter, and download_update defaults it to nullopt so its existing callers keep working. The sink then uses the smaller of the announced size and the manifest size, and a missing one sets no limit.

I take the minimum rather than preferring one source, because either one may be the honest figure. The header comment says an overrun stops the download and deletes the partial file. I still need to check that the existing bound_ path really does that. Tests should pin down that a negative size is rejected with the u64 type message. They should also check that a body longer than the manifest size is cut off when the server announces nothing.